Recording can only go to a regular file today. Pointing `--record` at a pipe or a device, for example `--record /dev/stdout | ffplay -`, does not work, because ffmpeg is always told to write to a file name. Recording should also be able to stream ffmpeg's output through a descriptor the recorder already holds. Separately, interrupting a recording does not reliably end it. If ffmpeg is stopped (SIGSTOP) or stuck, a stop signal can leave the recorder waiting on it indefinitely. After a stop signal, the recorder should give up within a short, bounded time.

In `FfmpegPipe::Start`, two pipes and a memfd for the log are made, and ffmpeg is spawned with the video pipe on 0, the audio pipe on 3 and the log on 2. There is no way to hand it an output descriptor. The waiting loop in `Pump` polls with an infinite timeout and checks `stopped_` only after poll returns. `Wait` blocks in `waitpid` and retries on EINTR, so it never consults the stop check at all. If a signal does not interrupt the poll, the stop is missed. That happens when it lands just before poll, and probably when the handler restarts calls. The same goes for an encoder that is frozen, which keeps the recorder in `waitpid` forever.

For streaming, I want `Start` to take an optional descriptor and place it at a fixed number in the child, 4, so the arguments can say "pipe:4". The header should publish that number as `kOutputFd`. I can't simply add a dup2 of the caller's descriptor onto 4. Its number might be 0, 2 or 3, which the earlier dup2 actions overwrite before mine runs. So I first duplicate it with `F_DUPFD_CLOEXEC` to a number of 10 or above, clear of every target. Close-on-exec keeps that copy out of ffmpeg except through the dup2, and I close it in the parent after spawning. If the duplication fails, I treat it like a pipe failure. While I'm in that failure path, I'll also close `audio_read`, which it currently leaks.

For stopping, I'll give `Pump`'s poll a timeout of `kStopCheckMs` instead of blocking forever, so the stop check runs at least that often. I'll fold the null test into a small `Stopped()` helper. `Wait` becomes a loop on `waitpid` with WNOHANG. While ffmpeg is still running and a stop has been asked for, it sends SIGKILL once, since that is the signal that also ends a stopped process. Then it keeps waiting for the exit. Between checks I'd rather not spin. A pidfd from `pidfd_open` becomes readable when the process ends, so polling it with the same timeout wakes immediately on exit. Kernels older than 5.3 have no pidfd, so the fallback polls nothing for a few milliseconds. I close the pidfd afterwards. A killed ffmpeg then reports 128 plus SIGKILL through the existing status mapping, and the header comment should say so.

The rest of the change lives elsewhere. `FfmpegArguments` needs the descriptor to write "pipe:N". mp4 needs fragmented flags instead of `+faststart`, because a pipe cannot be rewound. The WAV writer must write unknown sizes and skip rewriting the header when streaming. The record runner passes `output.fd()` when the output is streaming, and reports a reader that went away. When the recording itself is on standard output, the runner moves the program's own output to standard error.

Edge cases: a caller descriptor of 0, 3 or 4 must still arrive intact at 4. A missing pidfd must not turn `Wait` into a busy loop. SIGKILL is sent only once, and a process already reaped before the kill is never signalled.

Tests should start a child that writes to "pipe:4" with a descriptor numbered low, such as 3, and check that the bytes arrive. They should check that `Wait` returns promptly for a SIGSTOPped child once the stop check turns true, with a status of 128 + SIGKILL. They should also check that a waiting `Pump` gives up within about `kStopCheckMs` of the stop.